The heartbeat SMS builds its "modems" summary by reaching into the modem pool and the gateway separately. It knows each one's states and words, and this duplicates what the status file does. Both should read one uniform list of send routes, so that each route, gateway included, is described the same way everywhere.

Today Heartbeat holds a Routes reference. Its text() walks usedModemStatuses(), maps each ModemPool::State to words itself ("up" with dBm, "out of service", "down"/"set aside" with a reason), then asks gateway().status() and adds "gateway up" or "gateway set aside (reason)" when the gateway is configured. StatusFile has its own stateName switch and its own gateway block, so the wording can drift. DeliveryReports and StatusFile are moving to a RouteSet whose statuses() returns RouteStatus entries, gateway included, each with a name, stateWithReason(), up() and health. Heartbeat should take a RouteSet as well, in its forward declaration, its constructor and its m_routes member. That keeps all three classes on one type.

In text(), every line becomes name, a space and stateWithReason(). dBm is added only when up() is true and a reading exists. The gateway line now comes from its route's name, so the exact wording depends on what RouteSet gives it, and that still needs a look. The includes for Gateway, ModemPool and Routes give way to route/RouteSet.h. A test should pin down the heartbeat text for an up modem with signal, a down modem with its reason, and a set-aside gateway.